The invariant item tests have two weaknesses. The degree test against brute force only makes one graph in three sparse, at a fixed density of 0.15. At small or large orders that density rarely leaves vertices with few neighbours, so pending vertices are not well covered at every order. Also, the structural and complement-flag tests let the items' stderr output through, which clutters the test log. Sparse graphs should appear at every order, and that noise should be kept out of the log.

In degreeItemsAgainstBruteForce the loop runs 330 rounds with n = round % 33. It picks density 0.15 whenever round % 3 is zero, and 0.5 otherwise. Because 33 is a multiple of 3, round % 3 is the same as n % 3, so only orders divisible by 3 ever get a sparse graph. The other orders always get 0.5. A fixed 0.15 also means very different average degrees at different n. I want the density tied to the pass over the orders instead. When (round / 33) % 2 is odd I keep 0.5. On even passes I use 2.0 / (n + 1), which gives about two neighbours per vertex, so degree-one vertices are common at every order. Using n + 1 also keeps the density finite at n = 0.

In structuralItemsFollowTheKernels and complementFlag, the compute(true) calls print to stderr. The kernel tests elsewhere are changing the chromatic colouring to follow the threshold order, and that code probably also prints diagnostics that I have not looked at yet. I wrap those compute calls in captureStderr so the log stays clean. The QCOMPAREs stay outside the wrapper, so failures still report normally. captureStderr is probably an existing test helper, but I still need to check that it exists, takes a callable and runs it synchronously. The assertions themselves do not change.